The per-frame simulation step has several behaviours that nothing checks today, so a refactor could change them silently and alter how the game plays. Tests should pin down that a turning ship moves along its updated heading in the same step. A slowly gliding ship should lose speed but never snap to a dead stop. Firing exactly at the end of the cooldown should still be refused. Hits should be judged from where a bullet was before it moved. Bullets should leave play only when strictly beyond the field's edges, not when sitting on them.

The existing SimulateStep tests cover thrust along the nose, clamping to the arena, the shared cooldown with ship 0 served first, the ten-pixel hit boundary and the hit counter's cycle. Several orderings and boundaries inside the step are still open. Any of them could flip during a cleanup without a test failing, and each would be visible in play. So I want characterization tests that fix the current behaviour, using the fixture's ship(), step(), activeBullets() and timerSetManual() helpers.

The first question is ordering within a ship's update: is the heading turned before or after the position moves? With turnRate at -5 and speed at 250, one step should leave the heading at 1/12. The position should then be 50 − (250/60)·sin(1/12) in x and 384 − (250/60)·cos(1/12) in y. That is, movement uses the new heading, and the ship drifts towards smaller x. I compare with EXPECT_NEAR, since sin and cos in float will not match a double reference exactly.

Next is the decay of speed. The comment I'm writing says 0.09 is below "the turn rate's snap". The turn rate probably gets zeroed once it is small, but speed must not be. One step from 0.09 should give 0.075. The ship should still move towards smaller y, and after ten more steps speed should remain strictly positive. That catches anyone who "tidies" the decay by adding a snap-to-rest threshold.

For the cooldown, the existing test fires at 100.0 and again at 100.1001, which leaves exactly 100.0 + FIRE_COOLDOWN untested. I add a probe at that exact instant, expecting no bullet for ship 1. That pins the comparison as strict, so a shot needs elapsed time greater than the cooldown, not equal to it. It slots between the existing checks without disturbing them.

The hit test needs care about when the bullet is measured. A bullet 9 px below ship 0 and flying away moves to 393 + 350/60, about 14.8 px off. It must still count as a hit, and its y must show that it did fly this step. A bullet 12 px below and flying towards the ship ends about 6.2 px off. It must not hit in that step but must hit in the next. Together these show the distance is taken before the bullet advances. I reset hitCounter between the two halves so the second part is clean.

Finally, culling. I place standing bullets, with zero direction so they don't move, on and just inside each edge: x at 0, 5, 1020 and 1024, and y at 60, 763 and 768. All seven in ship 0's slots must stay active. Four more, in ship 1's slots, sit a hair outside the edges: x at −0.01 and 1024.01, y at 59.99 and 768.01. All of those must be retired. This fixes the play field's bounds as inclusive and shows the top edge is 60, not 0. Putting the bullets in different ships' arrays keeps the two expectations separate, and streaming the index into each assertion tells me which slot failed. No production code should need to change if these tests describe the current step. If one fails, I'll look at the step's implementation before deciding which side is wrong.